The view dump a test harness prints for the bar tells nothing about which list items are currently on screen or whether the list holds the keyboard focus. Tests of scrolling, re-reading and the Up button need both reported, so they can check that place and focus are kept.

Today View prints the list's rectangle, whether the Up button is enabled, and that button's rectangle, then returns. Other work keeps the scroll position across a re-read, and it makes the Up button hand focus back to the list before it navigates. A test can check neither of these from the dump. For the visible items I loop over LVM_GETITEMCOUNT and ask LVM_ISITEMVISIBLE for each index. That message takes no pointer, so it works across processes, where item rectangles would need memory in the other process. I print the first and last visible index and the count, and -1,-1,0 when nothing is visible.

For focus I can't call GetFocus from another thread, so I use GetGUIThreadInfo on the bar's thread and compare hwndFocus with the list. Tests should pin down that list_visible is unchanged after a re-read, and that list_focused is 1 after the Up button is clicked, including at the root where the button becomes disabled.